When the program is installed, pressing the delete button searches its own folder, which is the system's program folder. Users should instead be asked which folder to search, starting from their home folder. The delete button should also show a tip saying which folder a pass will search, or that it will ask.

The Win32 main window header declares only list, selection and enable overrides for the MainWindowView interface. The interface now gains SetDeleteButtonTip and ChooseFolder, so this class has to declare both or it stays abstract. MainWindow::Command4Click will ask the view for a folder when state_.AskForSearchRoot is set and the list is not empty. ShowSearchRoot will put the chosen root, or the "asks" text, into the tip. The Qt widget and the test fake get matching overrides.

For Win32 there is no per-button tooltip property, so I keep a tooltip control handle, tips_. A TOOLINFOW holds a pointer to its text rather than a copy, so I keep the text in a member std::wstring tip_, which outlives each call. On every update I delete the tool and then add it again. ChooseFolder returns nothing on cancel. Tests should pin down three things: cancelling the chooser runs no pass, the start folder is the user's home folder, and the tip text follows AskForSearchRoot.